Entries read from a pack archive can come from a different file than the index that located them. The index is read once and the archive is closed afterwards. Each entry later reopens the archive by path. If the archive is replaced in between, offsets and sizes from the old index get applied to the new file's bytes, and the reads return garbage. Every open entry also holds its own handle to the same archive. Entries should always read the same file their index came from, and entries of one archive should share a single open handle.

Today `ReadArchive` opens a `CFile` and hands it to `ReadPackIndex` through a `CFilePackSource`. The index lands in a shared `CPackFileInfo`, and the local file closes when the function returns. Later, `OpenEntry` calls `CFile::Open(info.m_archivePath)` and seeks to `info.m_offset`. `Read`, `Seek` and `Tell` then go through the inherited `CFile` stream and translate positions relative to the entry. That means two separate opens of the archive path: the one that produced the index and the one that reads each entry. Nothing ties them to the same file. Each open entry also carries its own stream, and that stream has its own file position.

My fix is to keep the archive's file open inside `CPackFileInfo` and read entries from that descriptor at explicit offsets. `OpenOsFile` gives me a `COsFile` that reads at offsets. I read the index through a small `IPackSource` adapter over that same `COsFile` and store the file in `m_file` only after the index parses. That keeps it "set before shared, never after", so concurrent readers never see it change. An index made in memory has no file, so `OpenEntry` falls back to opening by path. I considered keeping the `CFile` stream and just not closing it. But a shared stream has one position, and entries on it would have to seek against each other. Positional reads avoid that entirely.

Because reads no longer touch the stream, each `CPackFile` needs its own position. I'll add a small shared cursor holding the file and an absolute position. `Clone(true)` copies share a stream in `CFile`, so they should share the cursor. `CopyPackStateTo` copies the shared pointer for that reason. `Read` reads at the cursor, advances it by the count actually read, and still descrambles from the entry-relative position. Plain files go through the same path: `OpenPlainFile` opens a `COsFile`, clamps the size to 32 bits as before, and starts a cursor at offset 0. A private `Start` sets the path, the entry and the cursor for both cases.

`Seek` must now do the stream's job itself. As with a stream, the target may go past the end of the file but never before its start, so a negative absolute target returns -1. The overflow guard on huge positive offsets stays as it is. The current-origin case keeps its distance comparison and its odd return of 0 for out-of-range moves, only now with the cursor position instead of `CFile::Tell`. `Tell` reports -1 when there is no cursor, which makes `Read` return 0 on a closed file. I'll also return 0 early for a null buffer or a zero count. The adapter's `ReadAt` reports failure when the requested range lies past the file size, checking without overflow. `Close` drops the cursor, the entry, the archive and the path, still calls `CFile::Close`, and returns 0 only when something was open.

Beyond this file, the header needs the `m_file` member, the cursor struct and member, and the `Start` declaration, plus an include for `COsFile`. The OS-path code needs `OpenOsFile`, and its case-insensitive resolution has to match `OpenForReading`. The listing cache there is probably worth tightening at the same time, because a miss on the plain file precedes every archive lookup. I still need to check that nothing else reads a `CPackFile` through the inherited `CFile` stream directly.

Tests should cover the following:
- Load an archive, replace it on disk, then open and read an entry: the bytes must match the original archive.
- Open several entries of one archive, read them in interleaved order, and check each returns its own bytes.
- Make a `Clone(true)` copy and confirm it advances the same position.
- Seek before the file start with the set origin and expect -1; seek past the end and expect success.
- Closing twice returns 0, then -1.
- A plain file reads correctly with descrambling absent.